Raw binary files are read only up to the size the system reports for them. A pipe or a /proc file reports size 0, so loading one gives nothing, even though it has data. The object-file loader also takes the file's length from a separate stat, so the range it reports can disagree with what was actually read. Option-byte and OTP loaders cannot tell when a raw file is longer than their area, such as an application binary picked by mistake. Raw files should be read to their real end, with their true length available to callers.

Today ReadBinInto sizes the read up front. It takes the smallest of file.size(), the cap and Buf.size(), then reads exactly that many bytes in chunks and throws ReadStopped when a chunk comes up short. A file whose size says 0, like a pipe or /proc/version, therefore yields zero bytes and LastIdx -1. The reader also never learns how long the file really is. That is why ReadRawFile falls back on QFileInfo::size() for fileSize, which is 0 for such files and could differ from what was read for a file that changes underneath.

I want to read until read() returns 0, using a local chunk buffer. Only the first min(Buf.size(), Cap) bytes get stored and summed, and every byte is counted. The function returns that total. I could keep the size-based loop and just special-case size 0, but that still leaves a stale size wrong and gives callers no real length. Reading to the end covers every case in one path. I keep the old failure meaning. A negative read, or a total below the size the file had when opened (taken as 0 for sequential devices), or any file error afterwards, raises ReadStopped. The bytes stored before that stay in Buf. LastIdx becomes min(total, kept) - 1. ReadBinFileSum should set LastIdx to -1 before opening, so a failed open leaves it defined. Its signature changes from void to uint64_t, the header comments for both functions need rewording, and the cap's comment "read up to 1 MiB" becomes "stored up to 1 MiB".

On the caller side, ReadRawFile takes fileSize from the return value and drops the QFileInfo lookup. The option-byte and OTP loaders can then refuse a raw file longer than their area with a new "too long" message. TSmallArea gets a span image, a separate size (the most a raw file may hold), and the text for that message, which lets me drop the std::array template. Those loaders still need a careful pass.

On edge cases: the empty pipe should read as 0 bytes with LastIdx -1 and no error. A pipe larger than its kernel buffer must still be read whole. A file longer than Buf should store only what fits while returning its full length, and the sum must cover stored bytes only. The tests should cover a plain file, pipes (empty, longer than the destination, longer than the pipe buffer) and /proc/version. They should check the stored bytes, LastIdx, the sum and the returned length. The existing short-read tests should still raise EInOutError.